When no dictionary can be read, or the dictionary read is empty, the message box states only the bare error. It should also say where the dictionary was looked for and how to build one from a word list. The window caption should also read "Gridwell" even when the executable's file name is lowercase, while a copy renamed to something else keeps its own name.

Today GetAppTitle returns the executable's file name without its extension, so the lowercase "gridwell" binary gives a lowercase caption. The message path turns the string-table text into a wxString and shows it unchanged, whatever the message ID. For IDS_CANNOT_OPEN_DICT and IDS_NO_LONGEST_LENGTH, the user is left with no idea where the program looked for dictionary.dat or how to make one. The command-line tool already prints that hint for the first ID, and it should cover both.

I'll split the work into two pure functions declared in this header, so tests can call them without a real executable name or a live message box. MessageText appends WorkDirPath("dictionary.dat") and names the load-dictionary menu item. It takes the item's label from the string table and strips the "&", so the text can't drift from the menu. AppTitleFor does a case-insensitive compare against the main dialog's caption and keeps any other name as it is. Tests should pin down both cases: an unrelated ID passes through unchanged, and names differing only in case map to the caption.